When a password is given on the command line, the CLI restore offers it only once. After the first encrypted item, every later one gets a give-up answer, so archives with several encrypted items fail. The given password should be tried for each encrypted item. When it does not open an item, the user should be asked on the terminal, or only that item should fail when there is no terminal.

Right now TCliView::QueryPassword hands out FOptions.Password once and then sets FFixedPasswordUsed. Every later call returns paGiveUp. The flag has no idea whether a password failed or whether we simply moved on to the next encrypted item, so the second item never gets the password. What the view needs to know is that the last password was rejected, not that it was used. So I'm adding a PasswordRejected() override on TCliView that sets FPasswordRejected. QueryPassword will consume that flag with std::exchange, so it resets on every call. If a password is set and nothing was rejected, it returns the fixed password. After a rejection it falls through to the existing prompt path, which asks on the terminal or gives up for that item alone.

The restore session probably has to call PasswordRejected() on a bad password before it asks again. That caller needs checking. Tests should cover two encrypted items that both open with the given password. They should also cover a wrong given password with no terminal, where that item gives up but the next item still receives the given password.